Several test files each carry their own copy of the fixture-path helper and the "Лист1" sheet-name constant. The copies are identical, so any change to where fixtures live or which sheet is read has to be made in every file. These test definitions should live in one shared place that all the tests use.

Right now this test file, like at least three others, defines a static `sheet` set to "Лист1" and a static `fixture(name)`. That function joins the `KELSA_FIXTURES` macro, a slash and the name. The copies have drifted apart in nothing yet, but nothing keeps them in step. I'll move both into a shared support header under a `kelsa::test` namespace. Each test then includes "support/fixtures.h" and brings in `fixture` and `sheet` with using-declarations. That keeps every existing call site unchanged, so I don't have to touch `dumpHere` or the other helpers that call `fixture(...)`.

Per-file helpers that really differ stay local, such as `fixtureBytes`, `sample` and `copyFixture`. The `ru`/`en` locales also stay, since they aren't uniform across files. I still need to check that the header's `sheet` is a const QString holding the same "Лист1" text. The new header must also resolve `KELSA_FIXTURES` the same way, and the test targets need the support directory on their include path. No new test is needed: the existing ones passing unchanged is the check.